The notifyd limit tests are heavier than they need to be. A small record type exists only to pair a recipient with an X-Forwarded-For value, and the loop has a branch that drops the header when the value is empty. The per-client cases also carry made-up outside client addresses. I want these tests compact: every request carries the header, and the forwarded values are only loopback spellings. The expected statuses must stay as they are, so it stays clear that untrusted forwarding claims never count and that clients behind a trusted proxy are counted by the hop it added.

Today NotifydLimitTest builds each request from a `Sent` record holding an email and a forwarded-for string. When the string is empty the request goes out bare; otherwise `WithHeader` adds an X-Forwarded-For line. The first case, about case and +tag variants sharing a mailbox's hourly quota, sends no header at all. The two per-client cases use addresses from an outside documentation range. The test file's neighbours are being trimmed in the same spirit: the connection cap drops to two, and the held sockets become a fixed array. So this file should lose its one-off helpers too.

The `Sent` type earns nothing a pair cannot give. A `std::pair<std::string, std::string>` with a comment naming the two halves, read through a structured binding, says the same thing. Once every case supplies a header value, the empty-string branch goes away, and the loop body becomes a single `run.Send(WithHeader(Post(Form(ProgramParts(email))), ...))`. I considered keeping the optional-header path, but it only served the first case. Sending a header there as well is harmless and arguably better: it shows the per-recipient quota is indifferent to forwarding claims.

For the values I want loopback spellings only: the IPv6 loopback, the IPv4 loopback, and the IPv4-mapped IPv6 form of it. That keeps the tests from naming any outside address. In the untrusted per-client case it also makes a sharper point. Three requests claim three different spellings, some matching the real peer, and the third still gets 429. That shows the daemon ignores the header entirely when no proxy is trusted. The label changes to "whatever it says it forwards" to match.

The trusted-proxy case must keep its shape with per_client_per_minute = 2 and the IPv4 loopback as the trusted proxy. The first request claims the IPv6 loopback. The second carries a two-hop chain whose rightmost entry, the one the proxy added, is that same IPv6 loopback, so it counts against the same client. The third, claiming it again, gets 429. The fourth claims the IPv4 loopback and is a fresh client, so it gets 200. The expected statuses stay 200, 200, 429, 200. What matters is that the rightmost hop decides, not the leftmost. The leftmost entry of the chain differs from the rightmost, so a daemon that read the wrong end would shift the counts and fail.

What the tests should pin down is unchanged: the mailbox quota normalises case and tags, the untrusted per-client limit ignores the header, and trusted-proxy accounting keys on the proxy-added hop. I should check that the loopback test client really connects from the IPv4 loopback, so the trusted-proxy setting applies. I should also check that the daemon parses the mapped and IPv6 spellings in the header without rejecting the request, since every request now carries one.